The link layer's box-message helpers sit in the global namespace and use a lowerCamel name, boxMessagesShown. That clashes with the rest of the link code, which is moving into svx::link with capitalised function names. Bring this file and its header in line with that convention. The C-callable showBoxMessage entry point must stay exactly as it is.

Today this file keeps its helpers in an anonymous namespace: the style constant kStyleExclamationOk, the mutex accessor shownMutex and the shown() vector. Alongside them are the extern "C" showBoxMessage, which records the number and calls frmDoMessageEx, and a global boxMessagesShown that returns a copy of the recorded numbers under the lock. The header declares both. Neighbouring link code (ResponseAppend, CurrentLinkStatus, TestChips, msgq::Field) is moving to svx::link and capitalised names alongside it, so this file would be the odd one out.

I'll wrap the anonymous namespace in svx::link and rename the accessor to BoxMessagesShown, defined inside svx::link as well. showBoxMessage has to keep C linkage and a global name, so it stays outside the namespace. A using-directive lets its body still reach shownMutex and the other helpers. The header moves the declaration into the namespace the same way. Callers such as the link tests need a using-directive or qualification, and any remaining boxMessagesShown callers probably need a look. A test should confirm that numbers passed to showBoxMessage come back oldest first from svx::link::BoxMessagesShown.